The title search counts are served from titles held in memory once the first search has read them. Today nothing guarantees that those titles follow the operations that change notes: saving a new note, a save that refiles and retitles, a retitle in the note list, dropping a note on another node, deleting a note. A save that fails and is rolled back must leave no trace either. If any of these paths is missed, the counts drift from what the database holds until restart. Every such change must reach the in-memory titles, so counts always match the database engine.

Today the tests for the in-memory titles drive them by hand. changedNotesAreCountedAsStored calls titles.remove and titles.refresh with a note id and compares against the engine. That shows the titles object can be kept right when told. It does not show that the program tells it. The real operations decide whether the counts stay true: filing a note from the editor, retitling in the list, moving a note to another node, and deleting a note, which NoteCommands::DelNoteActExecute currently does inline in its own transaction. Each of those writes the note table its own way. Any one that forgets the titles leaves the counts stale.

So I want one data-driven test, searchCountsFollowEachChange, with a row per kind of change. Each row must go through the same code the program uses, not through the titles object. Filing goes through NoteFiling with a NoteFilingRequest. Retitling, moving and deleting go through the shared helpers, probably the ones in catalogedits.h (retitleNote, moveNote, deleteNote). For that to mean anything, the commands in the program should call those same helpers rather than keep private copies of the SQL. The deletion logic being pulled out of DelNoteActExecute fits this, though the other call sites still need a look.

The test's shape matters. I file three notes with different catalogs and build a TitleSearchCounts on the database. I run a fixed set of searches and compare each with engineCounts, then check titlesInMemory. That check proves the first search really loaded the titles, so the later comparison exercises the memory path and not a fresh read. After the change I run the same searches again. I check titlesInMemory once more, so a fix that just throws the cache away on every change cannot pass unnoticed. In the loop I use QFAIL with the search text in the message, so a failure names which search drifted.

The searches are chosen for edge cases rather than plain matches. "report" hits two titles that spell it in different case. "CAFÉ" needs the engine's upper fold of a non-ASCII letter. "a_p" contains a character the engine may treat as a wildcard. "e" matches across several notes and "plan" gains matches from later titles, so an added or dropped title shifts the totals. The retitle to "beta, no longer a r-e-p-o-r-t" removes a match while keeping the letters around. The refile of alpha retitles it to a café title under a new catalog, so one save both removes and adds matches.

The rolled-back row needs care. I set the filing's observer to throw a DbError at the Committing step, so the note row and catalog are rolled back. If the titles were updated before the commit and not restored, "never stored" would count while the engine has no such title. The expected outcome is that the memory only takes the change once the transaction has committed, or drops it on rollback. QVERIFY_THROWS_EXCEPTION confirms the error really escapes.

Last, the row with several changes before one search combines a delete, a new filing, a retitle and a move. Memory updates must not depend on a search happening between changes, and later updates must not undo earlier ones. The test file needs the new includes for catalogedits.h, notefiling.h and titlesearchcounts.h, and Q_DECLARE_METATYPE for the row enum so QFETCH can carry it.